When the player goes back to the lobby, any reconnect tied to that table should end. A reconnect armed by the table's login, or one already running for a lost link, must not outlive the table. Today this holds for the lobby's immediate leave, but the other ways back do their own resets. These are the lobby's leave-if-possible, the exit window's close button, the start button after another player has left, and a server notice's OK. After any of them, the next table the lobby sends the client to must start with a plain login, with no leftover reconnect attempts or reconnect frames. Tests should cover every way back.

At the moment the session's Leave stops the watch and sends the leave when connected. It then clears ReconnectArmed and unloads the reconnect window before ResetSession runs, so the lobby's 0x400 on a lost link ends the reconnect. The exit window's close handler takes its own route. It sends the leave and calls ResetSession, ResetPlayerState and ResetTableDisplay, then unloads the exit and reconnect windows. It never clears ReconnectArmed, so an armed reconnect survives that way back. The start button after another player left and the notice's OK probably have their own sequences too, and they need a look. The cause is that each way back to the lobby builds its own reset, and only one of them remembers the reconnect.

So I want one reset for going back to the lobby, ResetForLobby. It clears ReconnectArmed and unloads the reconnect window before the session reset lets events run. After that come the session and player resets, and the table display when the caller asks for it. Leave and the exit window both go through it, and the other ways back should too. Patching each handler with its own two lines would just recreate the drift. The shared path also wraps the steps in Leaving, which counts leaves under way so that a connect asked for mid-leave runs once the leave is done. Connect also zeroes LoginFrameSent, so nothing counts as written on a new connection. The stage-matrix test elsewhere gets a StartButtonLeave stage and a kWaysBack set, so the shared resets are checked for that path as well.

In this test file I will turn the single lost-link test into a parameterised one over ways back. Copying the whole check six times would bury what differs. Each case gives a name, how long the link has been lost before the way back (0 means it still stands), and a callable that performs it. The body optionally loses the link, runs the clock, asserts the reconnect window is up and fails its attempt. It then goes back and asserts that ReconnectArmed is false and the reconnect window is gone. Next the lobby sends the client to a refusing server, and the test waits for the failure line. It then checks that after the following ten seconds the lobby's connect is still the only one since the way back, with no reconnect window and no CmdReconnect frame. Finally the lobby's next 0x16 must send CmdLogin.

The connect count can no longer be a fixed 3, because the cases with a standing link make no reconnect attempt. I record the count just before the lobby's connect and expect one more than that. ASSERTs inside the lambdas only return from the lambda, so I check HasFatalFailure right after the way back. A PrintTo and a name generator keep the case names readable.

The cases need some care. The lobby's idle is tried at 4500 ms while the reconnect makes attempts, and at 500 ms while it still counts down to its first. The lobby's 0x303 only leaves outside a hand with no login pending, so I assert both first and expect 0x400 posted back. The exit window is opened through OpenExitWindow and its close button clicked. The start button needs LeaveAfterHand set, a real mouse click at the centre of AnNiu[2] on pic1, and a minimised form as the sign of being back at the lobby. The notice arrives as a frame, and I wait up to 5000 ms for frmOtherExit to be visible before clicking OK.

This brings in the exit-window and leaving headers, the mouse helper, QTest and functional. The opening comment should say that every way back ends the reconnect.